A picture box only paints its picture. Wherever the picture stops, whatever lies behind the box shows through, even when the form gives the box a background colour. A box with a BackColor (given as &H00BBGGRR) should fill its whole area with that colour, and the picture should draw on top of it. A box with no colour set should keep letting what is behind it show.

Right now PictureBox::Paint returns early if the image is null or there is no widget. Otherwise it draws the picture, stretched to the widget's rect or at its natural size. Nothing fills the rest of the area, so the parent's drawing shows past the picture's edge. To fix this the box needs to remember a colour, which I will hold as an optional so that "never set" differs from any real colour, black included. Paint then fills the widget rect with BgrColor of that colour before it draws the image. The widget check has to come first, ahead of the fill. The empty-image check moves after the fill, because a box with a colour but no picture must still paint. The setter should call update(), as SetStretch already does.

The test puts a 10×10 box over a stretched green parent and gives the box a 2×2 red picture. Before a colour is set, a point outside the picture (5,5) should read green. After SetBackColor(0xFF0000), which is blue in BGR order, the same point should read blue. Point (1,1) should still be red, and (12,12), outside the box, should still be green.